Saving a document in another format also writes a native ".RTE" companion with the same base name. When the document's name is already close to the file system's name limit, for example one with no extension or with a shorter one, the companion's name runs past that limit. The companion should then be shortened just enough to fit, and the cut must never land inside a multi-byte character.

Today companionOf takes the document's base, drops its last extension and appends ".RTE". It never checks the result against the folder's name limit. A 255-byte name with no extension becomes a 259-byte companion, and ".md" grows by a byte, so the write fails. I'll ask the folder for its limit with pathconf and use NAME_MAX when it cannot say. Then I'll fit the stem with a helper that walks whole characters and keeps a surrogate pair together, measuring each in UTF-8 until the next would not fit. Cutting the UTF-8 bytes directly could split a character, and cutting by QString length ignores that é takes two bytes.

The SafeFile test should pin the fitting against a 255-byte limit. A short stem and a 251-byte stem stay whole, and 255 'n's drop to 251. 126 é's plus 'n' keep 125 é's. A four-byte clef that would overflow is dropped whole rather than halved, and one that fits is kept. The test should also check that FileNameLimit gives 255 for a temporary folder. It should give 255 for a path that does not exist yet as well, which exercises the fallback. The document-tab save test should cover names of 251 to 255 bytes and one in two-byte letters end to end.